Validating a backup archive before a restore is done by one very long function. It opens the ZIP, indexes its members, reads and checks the manifest, plans progress, checks every record's path and member, and then checks the records as a whole. That makes it hard to read, hard to review and risky to change, now that restore and backup creation are being split into smaller steps too. The wanted outcome is a validator made of clearly named, separately readable stages. It must keep exactly the same checks, refusal messages, progress reporting and public entry points.

Right now `validate_archive` does everything in one body. It opens a `zip_io::Reader` and turns a `FileError` into the "not a valid ZIP backup" refusal. It walks every member, refusing duplicates by exact name and by `fold_windows_path`, and keeps `MemberInfo` only for indices up to `MAX_BACKUP_FILES + 1`. It then finds the manifest, refuses counts above `MAX_BACKUP_FILES + 1`, reads and checks the manifest, and plans progress according to `ValidationPlan`. After that comes a large loop over `manifest["files"]` that checks record shape, path components, excluded directories, identity files, journal files, member presence, size, the running total and the SHA-256. The function ends with the checks that only make sense across all records. None of this is wrong. It is simply too much for one function, so any future change to a single rule means working through a hundred-plus lines of mixed concerns.

I want to cut it along the seams already there. Opening and indexing go into a small struct that holds the reader, the count, `index_of` and `members`, filled by one function. The manifest checks become a function that takes that struct and returns the json. Progress planning gets a function of its own. Per-record path checking returns the parts and fills the folded components through an out parameter. The caller needs both: the folded form for `folded_paths` and the real form for the member name. Per-member checking takes the struct, the record, the member name, the running `sum` and the tracker. The cross-record checks take `expected` and `folded_paths`. All of these stay in the anonymous namespace, and the public entry points keep their signatures, so callers such as the restore code that passes `ValidationPlan::own_and_extract_all` are unaffected.

I could have split the work the other way, by building a class that holds all the validation state. But the state divides naturally. The archive index stays fixed once it is read, and `expected`, `folded_paths` and `sum` build up in the loop. Free functions with explicit parameters make that plain and match how the backup and restore files are being reshaped into helpers in an anonymous namespace.

Order matters here, so the refusal message for a given bad archive cannot change. The manifest lookup must still come before the too-many-files refusal. The duplicate check in `expected` must still run after the path checks and before the member lookup. `folded_paths` must still be filled before `expected.insert`, as it is today. The `members.reserve` bound and the `i <= MAX_BACKUP_FILES + 1` retention stay the same. That retention still guarantees `members[member_it->second]` is in range, because the count check in the manifest step runs first. The reader is accessed through a const struct. The read calls need to work on a const `ArchiveMembers` holding a `unique_ptr`, which they do, since the pointer's constness does not reach the `Reader` it points to. The comment about a file where another record needs a folder moves into the doc comment of the cross-record function.

The struct is returned by value from the reading function. Moving the `unique_ptr` out is fine, and refusals still throw out of the helper just as they did before.

For tests, the existing archive-validation suite should pass unchanged, and that is the real check. It would be worth confirming a few cases still produce the same refusal messages: duplicates that differ only by case, a missing manifest alongside too many members, an excluded directory, a journal file, a size mismatch, a digest mismatch, an unexpected extra member, a file-versus-folder clash, and zero or two databases. Progress totals under each `ValidationPlan` should also match what they were.